Option classes bind their published properties to JSON members by index, but nothing checks that binding. A property whose index is past the end of the member list, or whose kind does not match its member, is missed at startup. It surfaces later as a wrong value or a failure on first use, far from the declaration that caused it. When a class's data is built, each indexed property should be checked against its member. A mismatch should raise an error that names the class, the property, both kinds and the member count. A failed build must leave nothing half-registered.

Enum and enum-set members should also accept a text list built at run time, not only a literal list.

Today `IndexProps` only rebuilds `FMembers` from `FMemberList` and then rebuilds `FMemberOfProp`. It trusts every `PropInfo::Index` it meets. A row out of step or a typo in a kind slips through. The typed getters then read the wrong slot, or a slot of another type, on first use. There is a second problem in `GetClassData`. It sets `FClassData` to `data.get()` before the try block, and calls `data->IndexProps()` after it. An exception thrown from `IndexProps` would therefore skip the reset of `FClassData`. `data` is probably a unique_ptr that frees the object during unwinding, which would leave `FClassData` dangling.

I want the check to sit in `IndexProps`, because every class passes through it exactly once. The cost is paid one time, and the error fires at build time. The other place the code suggests is the accessors. Checking the kind inside each `Get*Value`/`Set*Value` call would cost something on every access, and it would still fail late. Checks done only inside the new row macros would miss classes that still declare properties by hand, such as `TIWZQJQEvents` with `ZQ_JSON_FUNCPROP`. So before rebuilding the tables, I walk `FPropList` and skip properties without an index. I reject an index below zero or at or beyond `MemberCount()`. I then test the property's kind against the member's `MType()` through a small switch:
- String, Color and JSon members take Text.
- Integer takes Integer or Int64.
- Enum takes Enumeration, Double takes Float, Variant takes Variant, and EnumSet takes Set.
- Currency takes only Other with a non-null `ValueType` equal to `typeid(Currency)`.
- The object-like members (obj, obj list, simple array, dyn obj list, func) take Object.
- `mtNone` accepts nothing.

The messages use `PropKindName` and `ZQJSonMemberTypeName`, and fall back to an empty class name when `FJSonClass` is null. Then I move the `IndexProps` call inside the try. That way a failure resets `FClassData` and rethrows, and `cache.emplace` is never reached, so a broken class is never cached.

Alongside this, the cookie class moves to the row-based declaration. It keeps one row table for the member names, defaults and kinds, in place of three hand-kept lists. Those are the `AddMembers` override, the `ZQ_JSON_PROP` block and the getter/setter pairs. Row-generated enum text lists are probably produced at run time. For that reason I add overloads of `AddEnumMember` and `AddEnumSetMember` that take a `TZQStringArray` and forward to `ZQ_ML`, next to the existing initializer-list form. The header needs the matching declarations. The registration helpers and `ZQCheckOptionClasses` let every registered option class be built eagerly, so the new check runs right at startup.

I still need to check the hand-written classes that remain. Any class that binds an Int64 property to a Currency member, or a Text property to an enum, will now throw. That may expose existing bugs that have to be fixed in the same change.

Tests should cover:
- A property index equal to the member count raises, and so does a negative index, each with the expected message text.
- A Boolean property on a String member raises a kind-mismatch error.
- After a failure, `FClassData` is null, the class is absent from the cache (`ZQJSonClassCacheFor` stays null), and a second attempt raises again.
- The converted cookie class still exposes five members: expires, path, domain, secure and raw, with their defaults.
- `ZQCheckOptionClasses` returns a count that includes it.